At the caller menu, D does nothing yet, and E stays silent unless a conference setup is pending. A caller pressing either key gets no feedback. Both keys should be real commands that answer the caller in every session state, so the menu stops seeming to ignore them.

Right now DispatchMenuCommand writes nothing for E when session_->conf_setup_pending is false. It also writes nothing for D, which falls among the keys of commands that do not exist yet. The test CommandsSwitchedOffOrNotYetThereWriteNothing locks this in. It loops over "PLSEDUNFQ\r" on a fresh session and expects empty caller bytes for each key. Once E answers even with no setup pending, and D becomes a real command, that test would fail on exactly those two keys.

So I am making E and D work in the dispatcher, and I am narrowing the silent-key test to P, L and S with their switches off, the remaining later-command keys U, N and F, Enter and Q. Its comment has to stop mentioning E. I am keeping the ASSERT_FALSE on conf_setup_pending and on EnablePage, so the fresh-configuration premise stays explicit. The new behaviour needs its own tests. They should show that E writes to the caller both with and without a pending setup, and that D writes its output, rather than only checking that the bytes are not empty.